Uploading onto an existing folder, or an upload that fails verification, can leave a broken or partial file under the target's name. An upload should only ever replace the target once the whole file is stored and checked. Otherwise the old file, or the folder, should stay as it was, with a clear error.

Today the client writes straight to the target name with STOR. When the target is a folder, the simulated server gives up on the first bytes and answers 452, and the client may also see its sending cut. When --verify finds a changed byte, the bad copy is left in place and replaces the old file. The fix is for the client to store under a hidden temporary name beside the target, check it with SIZE, and then RNFR/RNTO it onto the real name. On failure it deletes the temporary file. The server side should also keep its own partial stores outside the folders clients can reach.

With this approach, uploading onto /SD/tree no longer breaks mid-transfer. The copy lands beside the folder, the rename fails with "450 Already exists.", and the client reports "the new copy could not take the name /SD/tree". This test should pin that exact message. It should also check that /SD lists only "tree/", so no temporary file is left, and that the folder still exists. The empty-upload case should still succeed without touching anything.